When a download is saved to a file, every write to disk currently happens on the same thread that receives and hashes the data. While a chunk is being written, the transfer stalls, so large downloads onto slow disks take longer than they need to. Writing to disk should overlap with receiving and hashing the next chunk, the way it already does elsewhere when unpacking files. If no extra thread can be started, the download must still work as it does today. Write errors must still fail the download and report the system's message.

Right now the Transfer struct gathers incoming data in pending, and flush() calls sink->write synchronously once enough has built up, and again at the end after curl_easy_perform returns. Every disk write therefore blocks the curl callback thread, and the hashing and receiving of the next piece wait on it. The unpacking code already has a class, BackgroundWriter, that takes a filled buffer, hands back an empty one of the same size, and writes on its own thread. I'll move it into its own header, mods/background_writer.hpp, so both places can use it, and drop the copy from the unpacking file together with its condition_variable include.

In Transfer I'll add an optional BackgroundWriter. When it is present, flush() passes pending to put(), which swaps in the spare buffer, and then clears it. put() fails with the text of an earlier failed write. That text lands in write_failed, the same way sink->write's error().text() does now. The writer is created with capacity kWriteChunk + CURL_MAX_WRITE_SIZE, which matches the reserve on pending, so the swapped-back buffer doesn't need to grow again. Starting a thread can throw std::system_error. I'll catch that and leave writer empty, so the synchronous path still works.

The end of the transfer needs extra care. A plain flush() only queues the last piece, so I'll add finish(), which flushes and then calls drain(). The CURLE_OK check after perform must call finish(). Otherwise a failure in the last write, or in a queued one, would go unreported, and the caller could close the file before it is complete. If the transfer is aborted early, the writer's destructor joins the thread. It probably runs before the sink is closed, but the ordering of sink lifetime against Transfer still needs a look. Tests should check three things: a write error in a middle chunk or the last chunk surfaces as CURLE_WRITE_ERROR with the system's text, the bytes on disk match the hash, and the fallback path still works without a writer.